The GUI start/stop tests only use plain file names. Nothing checks that the program handles input and output paths with characters outside the old 8-bit code pages, such as Greek, accented Latin or CJK. The program's 8-bit paths are meant to be UTF-8, as its manifest declares, so a ROM named with such characters should patch the same way as any other. A test should prove this by comparing the output bytes with those from a plain-named input. Separately, the parameterised "leave without OK" tests show up with bare numeric indices, which makes failures hard to read. They should carry meaningful names.

Today every start/stop test builds its paths from the temp folder with narrow strings. That covers only names the active code page can hold. Since the program declares UTF-8 for its 8-bit paths, the behaviour that matters is a path no legacy code page contains. I'll pick an input with Ω and 路 and an output with é and Ω, so that no single code page could represent both. The test's own file helpers have to create and read these files, so they need UTF-16 entry points. I'll add wide overloads of WriteBytes and ReadBytes, probably by wrapping a shared handle-based helper in the support code. The folder path is plain ASCII in practice, so widening it character by character is acceptable.

The test writes SampleImage under the wide name and types both wide paths into the input and output boxes. That assumes SetText accepts a std::wstring and sets the text through the wide API, which still needs a look. Then it presses OK, waits for the finish box, answers it and expects the program to end silently. For the check, I won't hard-code the bytes. ExpectedOutput for the plain files.input and files.output gives the reference. I assert that reference is non-empty so an empty read can't match an empty expectation. Then I compare it with the bytes read back from the UTF-16 output name. A mismatch or a missing file means the name was mangled somewhere along the way.

For LeaveTest, INSTANTIATE_TEST_SUITE_P takes an optional name generator. A small function can map each Leave value to its enumerator name, indexing an array by the enum's integer value. The order has to match the enum declaration: CancelButton, Escape, CloseBox, HelpThenCancel.